The texture-slot wrapmode and cgenmode code values are each defined separately in several renderer source files. Each texture slot's codes should have one shared definition, with a note on what each code means, so the copies cannot drift apart.

Right now at least three renderer files each declare their own constexpr uint8_t copies of some of WRAP_REPEAT, WRAP_CLAMP, CGEN_MESH, CGEN_SPHERE and CGEN_REFLECTION. The values agree today: 0 and 1 for wrapping, and 0, 1 and 2 for coordinate generation. Nothing ties them together, though. One copy also has CGEN_MESH sitting under a "wrapmode codes" comment. The shared header that holds the pass plan and the per-unit combine function codes is the natural home. It already uses anonymous enums with a uint8_t base, so I will follow that form rather than add more constexpr variables. I will comment each code, and note that other wrapmode values leave the texture's wrapping unchanged.

Every file that drops its local copy has to include this header. The shader generator will pull in render/material_state.h. The other two files still need a look to confirm they already include it. If a local definition with the same name stays in any file that includes the header, it will clash at compile time. A stray "wrapmode codes" comment left in one file also needs checking. Behaviour should not change at all. The existing clamp, sphere-map and reflection rendering tests should pass unchanged, and a clean build confirms that no duplicate definitions remain.